When a route point's waypoint name, or the route name in a Route0 record, is not valid multibyte text under the active code page, reading the stream should not fail with a raw invalid-character error. It should fail with the reader's ordinary structure faults, 1102 or 196, the same as any other dangling reference.

In InsertRoute, resolving the route points against the waypoint table catches KeyNotFound_t and turns it into BadStream_t 1102. A point whose name is broken multibyte text, such as "B\x81" under code page 932, probably makes the lookup raise base::InvalidMBCharacter_t instead of answering "not found". That exception slips past the catch. ReadRoute0 has the same issue: db_.routes.Holds(entry.route) raises on a broken route name rather than returning false, so the 196 check never runs. Nothing stored can carry a broken name, so a broken reference simply names nothing, and the right answer is the existing fault.

For InsertRoute I add a catch for InvalidMBCharacter_t that throws 1102, because the lookup happens in several places inside that try. For Route0 I check IsValidMultibyte on the name before calling Holds, and fold the result into the 196 condition. The test runs under code page 932 and expects 1102 for a route pointing at "B\x81" and 196 for a Route0 naming "R\x81".